The Qt drawing surface renders text as if every byte were Windows-1252. The editor now holds UTF-8, so accented letters, Cyrillic, CJK and similar text come out as mojibake. The text should be drawn as UTF-8. Non-ASCII characters also need to stay on the editor's fixed character grid. A glyph that is wider than a cell, or that comes from a fallback font, must not push later characters out of their columns or spill into the next cell. If it does, the caret, selection and highlighting no longer line up with what is on screen.

Right now `ToQString` sends the bytes through `Windows1252::ToUtf16`, so every high byte becomes a single Windows-1252 character. For UTF-8 input that is wrong. The fix is to build the string with `QString::fromUtf8`, and then the `Windows1252.h` include is no longer needed. `TextOut` keeps text on the grid by measuring the advance of 'W' and setting absolute letter spacing to make up the difference from `cellWidth`. That only works when every glyph has the same advance as 'W'. A wide CJK glyph, or a character that Qt takes from a fallback font, has its own advance, and letter spacing cannot correct it per character. The rest of the line then drifts.

For text that is not pure ASCII and has a positive `cellWidth`, I will therefore draw one code point at a time, each at `cellX`. I clip each one to its own cell and move `cellX` forward by `cellWidth`. I split on `toUcs4` rather than on UTF-16 units, so surrogate pairs stay whole. The clip rectangle is exactly one cell wide. It extends a line height above `y` and runs three line heights tall, so accents and descenders are not cut off, and it intersects with any clip the caller already set. Each character gets its own save and restore so its clip does not leak into the next. The pen has to be set before this branch splits off, so both paths use it. Pure ASCII keeps the letter-spacing path, which is faster. This assumes one cell per code point. Combining marks and double-width glyphs would each take a full cell, so that needs checking against how the editor counts columns (probably per code point, given the tokenizer's per-character handling).

A test should render a string mixing ASCII with multibyte UTF-8 and check that the glyphs come out correctly, not as mojibake. It should check that the k-th code point starts at x + k·cellWidth and never paints outside its cell. It should also confirm that an ASCII-only string still draws in a single call with the same spacing as before.